When the main window is disabled, because a modal dialog is up or a job such as printing is running, the window manager's close button still reaches it as a close. The program can then be closed in the middle of a print. A disabled window should ignore that request just as it ignores the mouse and the keys, and it should respond to the next one once it is enabled again. Separately, the program needs to be able to tell that a key press is waiting before any of it is handled. Both behaviours need tests against a real display.

The real-display fixture already checks that the window manager's close request turns into a WM_CLOSE. That test builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message inline, sends it with XSendEvent and syncs the observer connection. The close path probably doesn't check whether the frame is enabled, so a disabled frame, such as the main window waiting on a print, still gets the close. The program-level print test written alongside this expects the close button to do nothing while printing, and it needs this fixture to pin the behaviour down at the platform layer.

Two tests now need to send the close request, and the new one sends it twice, so I'll move the message-building into a fixture helper, AskToClose, and reduce the existing test to a call to it. Nothing about the request changes: same atoms, CurrentTime in the second slot, and the same XSync afterwards.

The hard part of the disabled test is the negative assertion. Waiting some fixed time and checking that no WM_CLOSE arrived would be slow, and it would still not prove the request was processed. The X server delivers events in order, so I follow the request with an "xdotool windowmove" on the same window and pump until WM_MOVE arrives. By then the close request has been read and dropped, and I can assert that no WM_CLOSE came. I call received.clear() after disabling the frame, so anything EnableWindow sends is not counted. Then I enable the frame, ask again, and expect WM_CLOSE exactly once. That confirms the earlier request was dropped, not merely delayed until the window was enabled.

The second test asks whether a key-down is waiting before any of it runs. PumpUntil probably dispatches messages as it goes, which would handle the key and spoil the check. So I need a separate wait that only polls the condition and sleeps. PumpUntilWithoutHandling takes a std::function, gives up after five seconds, and sleeps five milliseconds between checks. It needs <functional> and <thread>. The test focuses the frame, clears received, and asserts nothing is waiting yet with KeyDownWaiting(kNoWindow). It then presses "a" with xdotool and syncs the observer. It waits without handling until the key shows as waiting, asserts WM_KEYDOWN has not been received, and finally pumps normally until the key-down does arrive.

One edge case still needs checking. The check for a waiting key probably has to look at events already read into Xlib's queue, not only at the connection's descriptor. A round trip can pull events into that queue, and the descriptor then no longer shows them. The drag helper in the tests had exactly this problem with poll. I also need to confirm that the check leaves the event in place rather than consuming it, which is what the final PumpUntil step shows.

What the tests should pin down is this. A disabled frame drops a close request for good rather than queueing it. Re-enabling the frame restores the close with no duplicate. A pending key press is reported before it is dispatched and is still delivered as WM_KEYDOWN afterwards. The existing close test should keep passing unchanged through the shared helper.